Right now, ov_post_alarm_image always fails with "Picture session is not available yet", so neither alarm snapshots nor trigger pictures ever reach the cloud. The picture session has to come up as part of ov_init, after the device monitor and before the stream session. Alarm images posted through the API should go to it, with invalid input such as a negative length rejected by the session's own checks. On shutdown, pending picture uploads should be dropped rather than sent through services that are already gone. The session must then be torn down cleanly.

At the moment the start table runs through the queues, CreateDeviceMonitor, StartStreamSession and then the playback and stream-check steps. A comment there reserves a slot for PictureSession::GetInstance()->Init() right after the device monitor. The stop table stops and destroys the stream session and destroys the message service, but nothing destroys a picture session. On the API side, ov_post_alarm_image only logs its input and returns the ServiceNotAvailable line. The cause is that the picture session was never started and ov_post_alarm_image never called it, so I fill in the reserved slot.

I add a StartPictureSession step that follows the same pattern as StartStreamSession: it returns 0 on success and otherwise calls Failed("start picture session failed"). I place it in the table between CreateDeviceMonitor and StartStreamSession, where the comment says it belongs, and shorten that comment so it only lists the intercom manager and the P2P service as still to come.

Shutdown needs more thought. Uploads report through the message service, so stopping them only after MessageService::DestroyInstance would leave them running against a dead service. I therefore put PictureSession::StopUploads right after StopStreamSession, ahead of ClearDeviceDispatch and the message service. I put PictureSession::DestroyInstance after StreamSession::DestroyInstance, and note in the comment that picture uploads are discarded, the same as queued upstream messages. Whether StopUploads is safe to call when Init never succeeded still needs a look.

In the API, AddPicture receives buffer_len cast to uint32_t. A negative length therefore becomes an enormous size that the session refuses. A null id is passed as "".

Tests should cover four cases: an alarm event that carries an id, a trigger picture nobody requested, and a negative length for both the trigger and the alarm type, each checked against its exact error line. The "not available" case for ov_post_alarm_image goes away.